Running `update` on a site rewrites every page, even ones where nothing has lapsed. Untouched pages get new bytes (line endings change), a new file and new times, so backups, sync tools and version control see the whole site as changed. On a day when nothing lapses, the run still leaves its output behind. `update` should rewrite only the pages that lose lines today and leave every other page exactly as it is. A day with nothing to do should write nothing and say so. `--quiet` should stay silent about files left alone by design, and the summary should count pages rather than files.

Today `Update` builds a `ConsoleFrontEnd` and hands the whole site to `batch::RunOnSite` with `settings.run`. Every page the run can process is rewritten. You can see this in the existing test: after a fix, `bad.htm` holds "fixed\n" on disk but reads back as "fixed\r\n", so a page with nothing lapsing still had its line endings rewritten. The summary says "Updated 1 of 2 files.", which counts files, not pages, and says nothing about the page left alone. Even a run where nothing lapses goes through the full rewrite path.

The root cause is that the update never asks which pages actually change before it writes. I want to scan first with `batch::CheckFolder` over the site's shared folder, using the run's recursion, new-days, lines, locale and clock. I then turn that scan into a page set with `batch::PagesToRewrite` and pass it as `onlyPages` on a copy of the run options. If that set is empty, I print `messages::NothingLapsed(scan.pages)` unless quiet, and finish with success before `RunOnSite` is ever called. That way no New folder or Log.txt appears.

I could instead teach the writer to compare its output with the existing bytes and skip identical files. But that still reads and transforms every page. It also gets the CRLF case wrong: a rewrite of an untouched page differs only in line endings, so the comparison would see a change. Asking the checker, which already knows what lapses, is the cleaner source of truth.

Files the scan leaves as they are by design (images, links) still have to be reported, because `RunOnSite` now sees only the chosen pages and will no longer report them. So I report the scan's `LeftAsItIs` entries through the front end myself. `ConsoleFrontEnd` gains a `quiet` flag that suppresses those reports and nothing else. `Run` passes `settings.quiet` too. For the summary I add `PageCount`, `Updated` and `NothingLapsed` to the messages, with a thousands separator. `Updated` appends "(N left as it was/they were)" only when N is non-zero. Singular and plural both need care: "1 page", "it was".

The edge cases are a symlink to a page and a binary file named .html. Neither should be touched, and the page count must be consistent across the quiet and loud runs. A rewritten page should come out with CRLF endings and a new inode, which probably means write-then-rename, so that part needs a look. An untouched page must keep its inode and its mtime and ctime down to the nanosecond.

The test builds 40 pages on a POSIX host, where only two pages carry an earlier LAPSE date, plus a GIF named .html and a symlink. It runs `update --quiet --today 2026-12-01` and expects no output at all. A loud run on the same day expects "Nothing lapsed in 41 pages." and still 42 entries in the directory. A quiet run on the fixture's own date expects those two pages to become "<p>\r\nlast\r\n" with new inodes, and every other page to keep its bytes, inode and times. Through the recorded `updates`, it also checks three reports with 0 and then 2 rewritten. The existing in-place test's expected summary and the "fixed\n" read-back change to match.